If I indent a paragraph, save the document and open it again, the paragraph still looks indented. But Decrease Indent no longer moves it back. The command seems to do nothing, and the only way out of the indent is to retype or reformat the paragraph. Decrease Indent should take a reopened paragraph's indent off one step at a time, down to none, just as it does before saving.

For a paragraph outside a list, ChangeIndent only adjusts the block's indent level: it bounds indent() + step between 0 and 20 and sets that back. After a save and reload, though, the paragraph's offset comes back as a left margin with an indent level of 0. That is probably because of how the RTF writer and reader map it. So decreasing just clamps 0 to 0 and nothing changes. I don't want to convert the margin back into indent levels on load. A margin need not be a whole number of indent widths, and other paragraphs may carry a margin of their own. Instead, when the step is negative, the indent level is already 0 and leftMargin() is positive, I take one indentWidth() of the document off the margin, floored at zero with qMax. Every other case keeps the indent-level path. Increasing on a reloaded paragraph therefore still adds indent levels on top of the margin, which is fine. List items go through their own branch and are untouched.

The test goes in the paragraph command tests, using the editor fixture. It loads "One", increases the indent twice, and round-trips the document through ToRtf and LoadRtf. It measures the effective left as leftMargin plus indent times indentWidth. It checks that this is positive, that the first decrease lowers it, that the second reaches 0, and that a third decrease leaves it at 0 rather than going negative.